Array work in the AVM1 runtime is slow: every array property write or removal re-parses the property name's text to decide whether it is an element index. That decision should be made once per name, cheaply, so array-heavy scripts run faster with unchanged behaviour.

Today arrayIndex walks a name's characters on every added call. It walks them again for each property when length shrinks and removeIf drops elements. The name strings reaching these paths are probably all interned. So the StringTable, which builds each canonical String once, is the right place to compute the answer. I store it on the String as a signed value, -1 for "not an index", so a check becomes a field read. Parsing at lookup time with a cache would keep the cost on the hot path.

The rules must match the old parser exactly. The name must be non-empty, at most 10 characters, with no leading zero unless it is "0", all digits, and the value must be below 0xFFFFFFFF. So "4294967295" is not an index. Non-interned strings keep -1, and I need to check that no caller asks index() of one. Tests should pin "0", "01", "4294967294", "4294967295", "" and "1a".